The fake WebView2 runtime that the desktop shell's end-to-end tests run against cannot yet act out several things the shell now has to handle. A NavigationStarting handler cannot cancel a navigation. The top frame cannot be moved by the page or the user, for example by a dropped link. Only every creation of a kind can be made to fail, not one among several, so a retry after a failed creation cannot be tested. A hang reports far more often than a real runtime does, and a script run during a hang completes at once.

Today the fake hands NavigationStarting handlers an args object that only answers get_Uri, so a host handler that wants to keep the view on its own pages has nothing to call. The shell's interface header is getting the intervening slots and put_Cancel on ICoreWebView2NavigationStartingEventArgs, so the fake's NavigationStartingArgs has to fill those vtable slots the same way. Four unused placeholders go before put_Cancel, which records the choice and exposes it through cancelled(). In the navigation path I gather the flag across every starting handler. If any of them cancels, I log "navigation_cancelled" with the uri and the current source, then still raise NavigationCompleted, as a runtime does for a navigation that did not succeed. I return before document_created, so the page stays as it was. The fake's completed args carry no success flag, which the comment has to say honestly.

To drive that path, a test needs a way to move the top frame that does not go through the host's Navigate. A new op, "navigate_top", logs "page_navigates" and runs the ordinary navigation, so held navigations, filters and cancellation all apply unchanged. This covers dropped links, links without a target and the page moving itself. The host side probably sends such URLs to the default browser, which the tests replace with a fake browser.

For creation failures, "fail_environment" and "fail_controller" fail every call, so a host that retries after a failure can never be shown to recover. I add a "fail_once" config object with "creation", "at" (counted from 1) and "hr", which defaults to E_FAIL. failed_once checks it against a per-kind counter. The counters are static atomics: one counts environment creations in the exported entry point, the other counts controllers in CreateCoreWebView2Controller. The controller counter goes up before the check even when a blanket failure is set, so its numbering stays by call order; the environment counter goes up only when no blanket failure is set. The blanket key wins when both are present. The host's creation callbacks now appear to ignore stale attempts through a browser counter, so a test can check that the second creation is the one that takes effect.

The hang defaults to every 200 ms, far more often than Chromium's hang monitor reports while the user is giving input. With the host now reloading a hung page after a configurable delay (3 s in the tests), a 200 ms cadence would flood it with reports and not resemble reality. So "every_ms" defaults to 15000 and the protocol comment says why. Tests that want a faster cadence still pass it explicitly.

While hung, a renderer runs no script. ExecuteScript now logs "held": true in that case and parks the completion handler in held_scripts_ instead of posting it. When the hang ends, the waiting handlers are moved out first, so the list is empty before any of them runs, and each is posted. When `told` is true they get S_OK with a result, and otherwise E_ABORT with no result, which the comment describes as the closed-webview case. The exact call sites of answer with told false still need a look. Posting rather than invoking keeps the handlers off the current stack, matching the runtime's asynchronous completion.

Tests should pin down the following. A cancelling NavigationStarting produces navigation_cancelled, then a completion, and no document_created. navigate_top reaches the host's handlers. fail_once at n fails exactly the n-th creation of that kind and lets a retry succeed. A script run during a hang completes only after "answer", and fails if the webview closes first. The header comment gains each new key, op and event.